When tarvik-hodnoceni writes a summary for a solution it did not grade, it writes a different set of members than tarvik-vse's own summary. Members such as program, missing, not_tests, slowest, limits and sandbox are absent, so readers of the JSON see two shapes for one kind of record. Both programs should write the summary with the same members in the same order, with the grader's extra members kept right after the name.

Separately, the sandbox options in tarvik-vse's help (--procesy, --pamet, --bez-izolace, --vidi, --skryt) should be laid out cleanly within 80 columns, and no line should end in a one-letter word.

Right now the test row already has one table of keys that its writer and its reader share, and json_row builds the object from it. The summary has nothing like that. tarvik-hodnoceni's solution_lines writes its summary by concatenating literal strings: solution, summary, name, then either graded/reason/kit_fault or built/build_errors/build_cause, then accepted, ran, all_accepted, interrupted and not_accepted. Its reader looks up "summary", "name", "interrupted", "limits" and "sandbox" by literal text. Nothing ties those strings to tarvik-vse's summary, and the hand-written one already leaves out several members.

I want a SummaryKey enum with its key table next to the row's, plus summary_value and json_summary, in the shared records header. The loop inside json_row becomes a template, json_object, that both writers call. I could have copied the loop for the summary, but then the row and the summary could drift apart in how they quote keys and place commas. The grader's extra members don't belong in the shared table, because tarvik-vse never writes them. So json_summary takes them as ready JSON text and puts them after the name member, and the optional solution member comes first, as json_row already does. The enumerator for "interrupted" is called was_interrupted. The reason is unclear, but the table must still map it to "interrupted".

There are edge cases. An empty solution means no solution member, and an empty own string inserts nothing, not a stray comma. Every value is already JSON text, so when nothing ran the grader fills all slots with null and then sets summary, name, accepted, ran, all_accepted and interrupted itself. Probably not_accepted too, which still needs a check. The reader in read_results should then take its keys through summary_key instead of literals.

The test needs to pin down several things. It should check the exact text with every key once, in table order, and nulls where nothing was set. With a solution and an own member, the output should match the plain text except for the solution member at the front and the own member right after name. That output should parse back with parse_json_line and have exactly summary_key_count plus two keys. The summary flag and the name should read back through summary_key.

For the help, tarvik-vse's usage becomes a built string that includes a generated sandbox section. I'll test it at two text columns, 25 and 28. Every line must be at most 80 characters and longer than the column. The character before the column must be a space and the one at the column must not be. The second-to-last character must not be a space, which rules out a final one-letter word. Option lines start with three spaces and "--", and other lines start exactly at the column. The options must appear in the order --procesy, --pamet, --bez-izolace, --vidi, --skryt, and the argument names N and CESTA must stay with their options. The output must also contain no '\x1f', which is probably the marker that holds a short word to the next one and must never leak into the printed help.